The main window's menus are only partly defined in the form design. The Tools entries for comparing with a file or with the unit, recording live values, the curve graph and the history are created in code by the objects behind them, and several of those objects connect their own items. As a result the form cannot show the whole menu, and no single place lists which item runs what. The language, the message table and the Com port are also passed to many parts as separate references. After a language switch the window has to relay the change by hand. Wanted: the full menu in the form design, all item wiring in one readable place, and every part following a language change by itself, with startup showing the chosen language once.

Today the window owns three loose pieces of state: m_messages, m_comPort and m_language. It hands references to them to ComPortCommands, LanguageCommands, FileCommands, PrintCommand, HelpCommands, TuningTools, ToolCommands and WindowSettings, each with its own list of arguments. A language switch is relayed through the textsApplied signal, and the window then calls updateComMenuTips and m_tools->setLanguage itself. The menus are split in the same way. TuningTools receives the Tools menu, adds a separator and three actions with their object names and the Ctrl+D and Ctrl+L shortcuts, connects them itself, and sets their captions from TuningText. ToolCommands also receives MenuTools and, according to the comment, appends its own items after those. ComPortCommands connects Choose device itself. So connectCommands is only part of the picture, and the form design never holds the whole menu.

I will put language, messages and Com port into one WindowState member that emits languageChanged. Each part that cares connects to that signal itself: ComPortCommands updates its Com tips, and TuningTools refreshes the compare window and the record caption. The window's getters comPort() and language() keep their signatures and read from the state. The obvious alternative is to keep textsApplied and add more slots to the window's relay. I am not doing that because every new listener would mean another edit to the window, and the relay hides who depends on the language.

For the menus, MenuCompareFile, MenuCompareUnit, MenuRecord, MenuCurveGraph and MenuHistory move into the form. connectCommands then wires every item in menu order, File, Com, Device, Tools, Language, Help, through a window slot that calls the command object. TuningTools no longer touches the menu. It only keeps the record item so it can switch its caption between recording and stopped. ToolCommands loses its menu and presenter arguments and gets openCurveGraph and openHistory. Several things have to change along with this. The shortcuts and object names now live in the form, and the captions and status tips must come from the general language pass, probably through the control text tables, rather than from TuningText. Those table entries still need a look. TuningTools also stops using the presenter's status tap and registers with PollCycle as a listener, so its destructor no longer has to clear anything. I still need to check whether PollCycle expects listeners to deregister. Judging by member order, m_link is destroyed after m_tools.

Startup is the delicate part. FormCreate used to set the Com port, load settings, apply the language word, and then call lang::applyLanguageTexts, setLanguage and ShowParameterSet explicitly. With listeners attached, LoadSettings and applyLanguageWord could each fire languageChanged before the parameter set is ready. So I block the state's signals with a QSignalBlocker while the settings settle. Afterwards I call setLanguage with the current language, which should run the language pass and show the set exactly once. For that to work, WindowState::setLanguage has to emit even when the value does not change.

WindowSettings now takes its savable parts as a list of SettingsPart pointers, the file commands and the curve graph, instead of named fields. The LanguageTexts include leaves the window, and the CurveGraphWindow include is added for curveGraph().

Tests should pin down several things. Each Tools, Com and Help item must reach its command: Choose device opens the port dialog, and choosing a Com item updates the state's port and checks the item. Switching the language must retitle the Tools items and the Com tips without any window relay. The record caption must follow the recording state across language switches. Startup with a language word in the arguments must apply that language once and show the parameter set. The Ctrl+D and Ctrl+L shortcuts must still trigger Compare with file and Record.